The game sometimes needs the player to type a line of text over the picture, for example to name something. Today the platform layer has no way to do this. It can deliver key presses and mouse events and run popup menus, but it has no text field and no way to turn on the system's text input or input method. Without those, composed input such as Japanese or Chinese cannot be entered. We need a modal one-line text field that confirms or cancels like the other modal interactions and lets the game reject text it cannot store.

The platform interface already has a modal pattern in `RunPopupMenu`: it blocks, keeps things running, and returns when the user chooses or gives up. A text field fits that shape better than leaving the engine to assemble characters from `KeyDown` events. Key events cannot carry composed input-method text, so the backend has to own the field and turn system text input on only while it is open. I'll add a `TextInput` event kind that carries UTF-8 in a new `text` member on `Event`. I'll also add a request struct giving the field's rectangle in game pixels, the font height and 0xRRGGBB colours. The pure virtual `EditText` takes that request, the UTF-8 string to edit, and an `accept` callback. Every change goes to `accept` first and is dropped if refused. This lets the engine reject characters its code page can't hold, or text that runs past its byte limit, without the backend knowing anything about code pages. Enter confirms and returns true with the text. Escape, a lost focus or a close request returns false and leaves the string untouched.

Every backend has to implement this. The headless one should type scripted text events into the field and treat Enter and Escape as the keys. Backspace has to remove one whole UTF-8 character, so continuation bytes go with their lead byte. When scripted input runs out, the field should be cancelled rather than hang. A close request should stay queued for the window. Tests should pin down that blanks are kept, that Backspace removes a multibyte character whole, that refused text is skipped, and that cancelling leaves the text unchanged. The input-script parser also needs a `text` command that rejects an empty argument.